When a key is added to an INI file whose last line ends in a lone carriage return, the write path glues the new line ending onto that CR. A file with LF endings then reads back with that last line ended by CR LF, and the CR vanishes from the line's text. Existing text should survive unchanged.

`EndLastLine` currently appends `newline_` whenever the output is non-empty and its last byte is not '\n'. Elsewhere a lone '\r' at the end is probably kept as part of the line's text rather than treated as an ending. But if the file uses LF, appending "\n" right after that '\r' forms a CR LF pair. On the next read the '\r' belongs to the line ending, and the line's text is silently changed.

I can't simply always append `newline_`. What is needed is an ending that cannot merge with the trailing CR, so when the last byte is '\r' I append "\r\n" instead. The original CR stays text, followed by a complete CR LF ending. When `newline_` is itself CR LF, this gives the same bytes as before. With LF endings it mixes ending styles on that one line, which I accept as the price of keeping the text intact. Empty output and output already ending in '\n' still get nothing appended.

A test should use an LF file ending in "[S\r" and add a key to a new section. It should check that the output keeps "[S\r" followed by "\r\n", then the appended section.